In `exchangeSortOrder`, the two page-allocated work blocks are given back by hand on each exit path. A new early return, or a throw, would leak them. The function should give up its scratch memory automatically on every path, as the surrounding code now does, while keeping its results and its false-on-failure behaviour unchanged.

Right now `exchangeSortOrder` takes the `PositionHeaps` block and the `int32_t` position store from `allocatePages`. If either is null it releases both and returns false, and at the end it releases both before returning true. The cleanup is written out twice. Any return added between those points would have to remember it. Other parts of the code are moving to the owning `PageBlock<T>` wrapper, so I'll hold both blocks in `PageBlock` as well: `heaps` with one element, `store` with `n`. The null check then becomes a plain `return false`, and both blocks go back when the function leaves.

I keep the early `n <= 0` return before any allocation. `heaps->store` now takes `store.get()`, since it wants a raw pointer. The sort itself is not touched. It relies on the heaps block starting zero-filled, because it increments `size` right away. That held for `allocatePages`, and probably still holds for `PageBlock`, which is worth a quick check. A test should pin down that the order matches before, including duplicate keys, and that a failed allocation still yields false.